Each oscillator can only play the built-in factory wavetables. Users want to load their own single-cycle or multi-frame audio file as a wavetable on either oscillator. The table should be kept in the saved state and in each A/B snapshot, and it should be swappable while notes are sounding. Swapping must not make the audio thread allocate or free memory, and a bad file should be refused with a message that names it.

Right now the processor has a defaulted destructor, and processBlock just reads the transport, renders the synth and runs the master chain. Nothing lets a table built on the message thread reach the voices. I'm giving the processor a UserTableSlots member. processBlock calls beginBlock before rendering so the oscillators pick up whichever table is current. It calls endBlock(n) after rendering so tables the audio thread has let go are handed back for the message thread to free. Both calls must stay allocation-free. Swapping shared_ptrs directly on the audio thread could drop the last reference there and free the table inside the block.

Imports can run on a thread pool, so the destructor has to do real work. It sets *alive to false and resets the flag first, so a finished import's callback sees the processor is gone and doesn't install anything. Then removeAllJobs waits for any job still running before the tables and voices are destroyed. The realtime test should swap tables on both oscillators and clear oscillator 1's during a chord, count zero heap activity per block, and afterwards check that only the tables still playing are held.